Headers in the audit core are still included by bare file name, such as "History.h" or "AppLogger.h". That only resolves because each component's folder sits on the include path, and it hides which component a header belongs to. Includes should be qualified by component, with audit-core headers under auditcore/ and shared interfaces like the logger under contracts/. Separately, the private helper behind record() is named for an executor the service no longer has. It should be named and documented for what it actually assumes: that the caller already holds the service.

The AuditService header pulls in about a dozen local headers by bare name. AppLogger.h is among them, and it belongs to the contracts component rather than auditcore. I will qualify each include with its component folder: auditcore/ for the service's own types and contracts/ for AppLogger.h. base/Result.h already follows this pattern. The same rewrite is needed in the service source, in History.h, in RuleRefresh.h, in the tests and probably elsewhere. The build's include directories probably need a look so that the component roots resolve and the bare names no longer do.

The private recordOnExecutor is called from record(), which first takes a Turn, and from runWorker. Its name assumes an executor, which the RuleRefresh comments also assumed before their rewording around holding the service. I am renaming it recordHeld and adding a comment saying it is record() for a caller that already holds the service. I am not merging it into record(), because runWorker must not take a second Turn. Both call sites in the source file change with it. Behaviour stays the same, so the existing record and scan tests should pass unchanged. The main check is that every target still compiles with the qualified paths.